The simulator names the per-object state behind each CThostFtdcTraderApi "a session". It is not a trading session, though. It is whatever does the work for one API object: its thread, its broker link, its log and its faults. That name is misleading next to the real CTP notion of a session, and readers confuse the two. The class, the registry's creation method and the related comments should be named for what the thing is, with behaviour unchanged.

Right now the registry header includes trader_session.h. CreateSession builds a TraderSession for a flow directory, and each FlowDirectory holds a weak_ptr to it alongside the log and the shared FaultPlan. FindLive hands back the live TraderSession. SimTraderApi forwards every call to it, after Receive logs the call and applies any armed fault. Nothing is wrong with the behaviour, only with the vocabulary. "Session" in CTP means a login session with a front, and this object outlives or precedes any such session. I'm renaming the type to ApiBackend in api_backend.h, the method to CreateBackend, and the weak_ptr member to backend. I'm keeping FindLive and FindLog as they are, because their names never said "session". Leaving the old name behind a typedef would keep the confusion alive, so I'm doing a clean rename instead.

Everything that touches the type has to move with it. That covers the API object wrapper, the registry implementation, and control.cc's use of Delay and FindLive. It also covers companion types, probably including the mailbox now called SessionMailbox in ClientLink. I still need to grep for leftover "session" wording in comments. Tests should only need the new names, and the existing suite passing unchanged is the check that behaviour is the same.